Code that edits or inspects header lines by name cannot easily tell which names are backed by a dedicated HEADER field. Those lines are written out from the field, not as received. Callers need one case-insensitive way to find that field, or to learn there is none, so that edits reach the output.

Today, HEADER keeps some lines in dedicated string fields, and those lines are emitted from the field rather than from the raw list. The fields are the ones in the known_headers table (each with a name and a member pointer), plus content_type, authorization, www_authenticate and x_cache. Any caller that wants to change such a line by name has to repeat that mapping. If it gets one name wrong, its edit silently never reaches the output. I want one function that takes a HEADER and a name and returns a pointer to the matching field, or null.

I walk known_headers first, comparing with iequals, and then check the four extra names. Returning a mutable std::string pointer lets callers both read and write. The header comment should say that mime_type follows content_type and that www_authenticate joins every challenge, so callers know the field is not a single raw line. Tests should check mixed-case lookups, each of the four extra names, and that an unrelated name yields null.